The local SMTP test server can only present a certificate signed by its own test CA, so nothing covers a relay installed with its defaults, which offers STARTTLS with a self-signed certificate naming another host. We need the test server to be able to act like that relay, so tests can pin down when an untrusted certificate stops a message and when it is still sent encrypted. We also need a bare server that stops reading partway through the message while keeping the connection open.

Right now the LocalSmtpServer constructor chooses a bare mode (DropInData, SilentInData, TrickleAfterData) or the full server. With Tls or ImplicitTls, the full server calls MakeCertificates, which creates a CA plus a server certificate signed by that CA, and then passes server.pem and server.key to the server script. That never gives a certificate trusted by nothing, so the sender's rule is untested: accept an unverified certificate over opportunistic STARTTLS with no login, but refuse it when "Użyj SSL" or a login is in play.

I'll add a SelfSigned option and a MakeSelfSignedCertificate that runs one openssl req -x509 command. It writes server.key and server.pem with CN and subjectAltName relay.lan, so the existing --cert/--key arguments work without changes. Choosing one function or the other in that same spot is simpler than putting a branch inside MakeCertificates. No CA file vouches for the certificate, so the CaFile comment needs a note, and the tests clear account.CaFile anyway. The parameterised test covers SSL off with and without a login, using both self-signed and unknown-CA certificates, and StartTlsRequired and ImplicitTls with a self-signed one. It checks that the commands go EHLO, STARTTLS, EHLO, or that the refusal reports CertificateNotTrusted and sends no AUTH or MAIL. StopReadingInData becomes one more bare branch passing --stop-reading-in-data. The server script probably still needs that flag added.